If a compression run is cut short partway, for example because the app quits or crashes, or its rollback cannot finish, the library can be left with half-placed HEIC files and originals that nothing cleans up. A record should be kept so the next start can settle such runs. A failed run should also report which images were kept beside their HEIC versions instead of always claiming that every file was restored.

Right now CompressionRun tracks its progress only in memory, through m_entries and m_committed. `rollback` walks the entries, removes placed HEICs, points rows back at the originals and deletes temporaries. It ignores every failure except the row update, and it always prints "all files restored". If the process dies mid-run, nothing on disk says what was in flight. The view model also no longer waits for a run, so the run can outlive its screen. I'll write a CompressionJournal ahead of each rendition in `place`: the entry is appended to m_journalEntries and the whole list is written before the temporary file is created. If writing fails, I drop that entry and fail the step, so nothing unjournaled ever touches disk.

Per-entry undo moves into `rollBackEntry`, which reports whether the entry was undone whole. Entries it cannot undo keep both files and go into m_keptAfterRollback, which is passed on through Result.keptAfterRollback. `finishJournal` runs after a successful execute and after rollback. It probably clears the journal or keeps only what is still unresolved; that needs a look once I write it. Tests should check three things: the journal is written before any file, a failed journal write aborts the step cleanly, and a partial rollback reports its kept images.